The message framer pulls bytes itself from a socket (or a test or fuzzer source) and blocks until a reply, text, key confirmation, login request or session message is complete or a deadline passes. That fits only a receiving thread per connection. Networking is moving to one asynchronous network thread, where a connection reads all the time and must never block. The framer has to accept bytes as they arrive and say whether a whole message of the expected kind is ready. Timing, including the pause that ends a short login request, belongs to the connection.

Today MessageReader holds a ByteSource and pulls from it. Each of Reply, Text, KeyConfirmation and LoginRequest takes an optional deadline and loops through Fill until Exactly or UpToZero has enough bytes in pending_. LoginRequest also takes a pause, by default 250 milliseconds, and treats a quiet sender as the end of a short request. Session takes no deadline. Closed, TimedOut and Broken come out of these calls, so the reader mixes three jobs: framing, waiting, and reporting what the socket did. The fuzzer needs its own ChunkedSource to drive it, and the present Connection wraps a blocking Socket in a SocketSource.

The new Connection runs on an asio network thread. It keeps an async read going and hands whole messages to a ReadHandler, and a deadline turns into a timer. A blocking Receive has no place there, so the framer has to be passive. Bytes go in through an append call, and a query asks for the next message of a given kind. If the bytes so far do not complete one, the query answers a new NeedMore status. Closed and TimedOut stay in ReadStatus, but now the connection reports them, not the framer. I fold the kind of message into one enum and one entry point, so Connection::Read can take that value from its owner instead of picking among five methods. Exactly and UpToZero stay private helpers and just lose their deadline arguments, and Session, which took none, becomes a private helper too.

I could keep ByteSource and give the asio side a non-blocking source. But a framer that owns waiting would still fight the event loop, and the timeouts would be split between two places. Pushing bytes in is simpler and easier to test.

The paused login request is the awkward case. A normal request runs to the first zero after its 11th byte, because the 10 shuffled bytes after the letter can hold zeros. A shorter request has no terminator and ends only because the sender goes quiet. The framer cannot know that. So the connection decides a pause has happened, and then asks the framer to take whatever is pending as the request. That call should return false when there is nothing to take, and it must never hand out more than the limit. Pending() lets the connection see whether anything has arrived at all.

The fuzzer is rewritten to match. It feeds chunks whose sizes come from the input itself, and after each chunk it drains as many messages as it can through the admission steps and then into Session. It stops on Broken and traps if a message is longer than MessageLimit. While no step has finished, it also tries the paused login request. Tests should pin down the same messages however the bytes are split, including one byte at a time and several messages in one append. They should cover NeedMore on partial input, Broken on an overlong text, and a paused request taken before and after its 11th byte. The client, and probably a server that uses the old reader methods, still need a look.